Hovering over the Dock is too expensive. Every query re-reads the whole item list and every item's frame, even when nothing in the Dock has changed since the last query a moment ago. While the pointer rests on an icon, the same measurement is repeated over and over. We want hover queries to reuse a recent measurement while the Dock visibly stays the same. Anything the checks can see must still be caught, and a click or quit must always be judged on a full, fresh reading. Separately, nothing should be asked of an element that belongs to our own process.

Right now the observer keeps nothing about the Dock between queries except its process id and the display geometry. Each hit does the same work every time: it asks what element is at the point and reads that element's role, frame, subrole and URL. Then it reads the list, the list's frame, its children, and the frame of every child. With six apps that comes to 14 Accessibility messages per hit, and all of it falls under the 65 ms query budget with a 0.02 s time-out per message. The hover loop polls this constantly. Most of those reads give back exactly what they gave a tick earlier.

I'll let the caller pick how much gets read again: a fresh reading, or a snapshot reading. Under a snapshot reading, the other items' frames come from the last full measurement, but only while three things hold. The list shows the same item list, the same list frame and the same children. The asked item still has the frame last measured for it. And the measurement is younger than snapshotLifetime. Comparing children means asking whether two element references are the same element. The test's forwarding wrapper around the simulated accessibility therefore has to pass isSameElement through, or the wrapped tests won't exercise it.

I prefer this to caching blindly or caching by time alone. The × must never rest on frames the Dock has visibly changed, so every change the checks can see should force a full measurement. The lifetime puts a bound on what the checks cannot see. Clicks and middle-click quits keep using the fresh reading. A snapshot can miss a neighbour that now reports a frame over the ×, and only a full read catches that. When a fresh read happens, its result should become the new snapshot. After that a snapshot query also refuses the target, and the × goes away.

The snapshot keeps the hovered item's bundle path, but the application is still resolved against the applications running at that moment. If the app relaunches, the hit names the new pid. If it ends by itself, the hit has no application. Edge cases I want covered under the snapshot reading are an added item, larger icons, magnification around the hovered icon, a move to the left edge, and a Dock restart. In each one, the snapshot reading must give the same icon frame, button frame and edge as a fresh one.

There is also the own-process case. A window of ours, such as the × panel, can sit over an item. When that happens, the element at the point belongs to us, and asking it anything from the main thread is pointless and could probably stall. The hit should stop after the single "what is at this point" message.

For tests, hitItem and targetOf take a reading argument. DockTargetFollowUp becomes parameterised over fresh and snapshot, so every follow-up scenario has to hold under both. Message counts pin down the savings: 14 for a first snapshot hit, 4 for a repeat, 3 each for a snapshot refresh and selection, and a fresh hit still 14 with a fresh selection 12. I'll also test the lifetime boundary just below and just above snapshotLifetime, a neighbour growing over the ×, and the resolution of a relaunched or ended app.